The service-program test fixture has its own private helpers for launching the built service executable, capturing its exit status and both outputs, and collecting the service's log files. Other end-to-end tests need the same behaviour, and copying these helpers into each test would let the copies drift apart. The helpers should be shared by every end-to-end test, and this fixture should behave exactly as it does today.

Right now the anonymous namespace in this test file defines TRunResult and a Quote helper that single-quotes arguments for the shell. ServiceProgramTest::Run builds a command line from VELMORA_SERVICE_EXE and the arguments, redirects stdout and stderr to "out" and "err" under Dir, and sets stdin to /dev/null. It runs the command through std::system, keeps the exit status only when WIFEXITED holds and otherwise uses -1, and reads both files back. LogText joins every VelmoraSyncService_*.log under Base + "logs/". None of this depends on fixture state apart from the two paths, so it fits behind free functions that take those paths as parameters.

I'm moving the result struct, quoting, running and log collection into a shared support header and source file for end-to-end tests. The scratch folder and base folder become explicit arguments, and the header documents that both need a trailing separator, as the fixture already assumes. I'm keeping Run and LogText as thin one-line wrappers so the existing test bodies don't change. The new source file needs VELMORA_SERVICE_EXE, so the build has to define it for that file too, and the file must be compiled into the test targets. Both still need a look. The existing tests should pass unchanged, which confirms the behaviour is the same.